The month's table window lists sun, moon and date columns, but it has no halachic times. There is no dawn, misheyakir, latest times for Shema and prayer, midday, the afternoon times, nightfall, candle lighting or havdalah. Users who keep the table for daily practice have to look these up elsewhere. The table should be able to show these times by the local custom, as an option that is off by default. Whether they are shown, and which columns the user hid, should be remembered between sessions. An empty cell's tooltip should say why that time is absent on that day.

Today AlmanacWindow takes the document, two printers and a message box. It builds one checkable action per column in the "columns" menu, and setColumnShown simply hides or shows a table column. Nothing is stored, so every new window starts with all columns visible. follow() rebuilds the run only when the month or the model changes. The classic and precise models are never told where the observer stands, so anything that depends on place is never recomputed when the place changes. An empty cell always gets the same generic tooltip, "אין ביום זה".

The column list now carries the halachic times as a zmanim group after the earlier columns. almanacDays can take optional ZmanimChoices. So the window needs three things. It needs a switch for the whole group. It needs to stand both models at the document's place. It needs to pass the choices through. The choices come from the custom picked in the day's events window, which is stored in settings. For that reason the window takes a QSettings reference, read via readZmanimSettings and zmanimChoicesAt with place_. follow() has to compare state.place as well, so that moving the place refreshes the table.

There are two separate pieces of visibility state: the user's choice for each column and the group toggle. I keep the actions in columnChoices_ as the source of truth. A single showColumns() derives the table from them: a column is hidden if it is unchecked, or if it is a zmanim column while the group is off. The other option, hiding the zmanim columns by unchecking their actions, would lose the user's own choices when the group is turned back on. After toggling I call resizeColumnsToContents, because a column that was filled while hidden has no width of its own. I add a section header in the menu before alotHaShachar so the zmanim entries are grouped.

Persistence goes through keepValue. The hidden columns are stored as a comma-joined list of column keys under "almanac/hiddenColumns", and the group flag as a bool under "almanac/zmanim". Keys are used rather than indices so that reordering columns does not corrupt what was saved. On restore, keys that match no column are simply ignored. The restore runs under a QSignalBlocker per action, so it does not write settings back while reading them. It also runs before the zmanim checkbox's toggled signal is connected, for the same reason. setColumnShown and setZmanimShown also set the widget's checked state, so tests and code can call them directly and stay consistent with the UI.

Zmanim are computed only when asked for. When the group is turned on and the current days were built without them, which I detect from days_.front().zmanim being empty, the run is rebuilt. Turning the group off does not rebuild; the columns are just hidden. An empty cell's tooltip now comes from almanacAbsenceText, so the reason can be specific to the day and the column, for example no candle lighting on a weekday. The old absentWhy constant goes away. Other callers of the constructor must pass settings, and the test fixture gets a temporary INI file for this.

Tests should pin several things. The zmanim columns, for example tzeit, are hidden until requested. Turning the group on shows them, while a zmanim column unchecked by the user stays hidden. Print and CSV output reflect exactly the shown columns. The values match hebcal's reference times for the test place. A new window on the same settings restores both the group flag and the hidden columns. Changing the document's place recomputes the table.